Pressing Read on the job ink-use page sometimes does nothing at all. This happens while a print-time read is still waiting on the printer and another page's job has already re-enabled the button. The prices just typed are not saved and the job cost is not updated. A press should always store and cost the typed prices, and only one print-time read should run at a time.

Today OnBnClickedRead returns at once if m_bWorking is set, before UpdateData, WritePrices and ComputeJobCost ever run. The old comment assumed the button stays enabled only until the status word reaches the page. But the status word is shared. When another page's command ends, Read is enabled again while this page's read is still held on the printer. A press in that window then drops the operator's prices without a word. The fix is to drop the m_bWorking check from the early return and keep only the UpdateData failure. Prices are written and costed as typed, and BeginOneWorker is left to refuse a second worker. That it does refuse is something I should confirm.

I don't want to disable the button from this page. The shared status word would re-enable it anyway. A test should delay the JobPrintTime reply, flip the status to busy and then to done, type a price and press Read. It should then check that the price reaches the file, that the cost is recomputed, and that after idle the sequence is still a single Hello PrintTime with the held read's print time shown.